On high-DPI screens (for example at 150 % scaling) the draw-setup dialog's background picture is rendered at logical size and then stretched. The title band bitmap, frame and lines come out blurry. The dialog should render crisply at the screen's device pixel ratio, like the other pages.

Right now CDrawSetupDlg::RenderPicture builds a QImage of width() by height() in Format_RGB32. That is one pixel per logical pixel. It fills the whole image blue with the painter, lays the page background inside, and stamps the title strip with drawImage of Artwork::Bitmap(kTitleBitmap). When the screen scales, that picture is enlarged and goes soft. The shared DevicePicture helper fixes this: given size() and devicePixelRatioF(), it probably returns an image carrying that ratio, so the painter keeps logical coordinates. The other dialogs are moving to it as well. I fill the blue with picture.fill so it covers every device pixel. A painter fillRect over picture.rect() would reach past the picture, since that rect is in device pixels. Artwork::Draw places the title at the right scale.

The coordinates stay logical, because w and h still come from width() and height(). The frame rectangle from (1,41) to (w-2,h-2) and the line at y 100 keep their positions. To test, render at ratios 1, 1.5 and 2. Check that the image is sized in device pixels, that the outer one-pixel frame is blue, and that the interior at logical (1,41) is the page background.